The checkup, formatting, character-class and themes readers each repeat the same logic: use the user's data file if it exists, otherwise fall back to the shipped default, and treat a zero-byte file as an empty list. These copies could drift apart. I want one shared behaviour that all four readers use, with results unchanged.

Each reader does the same steps. It takes the user's path and sets usersFile if that path is non-empty and exists. Otherwise it switches to the default path and gives up if that is empty or missing. It returns early when the path is a file of zero bytes. Last, it calls DataFile::read, passing Source::OwnData for the user's file and Source::Other for the default. getCharClassSetting does the same with no default. I am moving these steps into the DataFile module, next to read. The helper returns the document together with usersFile, not only the document, because ReadCheckupXML and ReadFormattingXML still use that flag after reading. For the character classes I pass an empty default path. A missing user file then yields a null document, and an existing one is still read as OwnData, as it is today.

The edge cases have to behave as they do now. A missing file and a zero-byte file both give a null document without calling read. A user's file that exists but is empty must not fall back to the default; the checkup comment already says this. A path that exists but is not a regular file skips the size check and goes to read, as it does today. The callers no longer need QFileInfo, so that include moves into this file. Tests should cover these cases:
- the user file wins over the default,
- the fallback happens only when the user file is missing,
- an empty user file gives null and does not load the default,
- usersFile and the Source are set correctly,
- an unreadable user file is still noted as unreadable.